The POSIX console's text conversion does three things: UTF-16 to UTF-8, CR LF written as LF, and a trailing CR held until the next write shows what follows it. It lives privately inside the console output code, so no test covers it. It also costs more than it should on every write. Each write rebuilds a string, and any non-ASCII run goes through a temporary string before being copied. Shells write constantly, so this path should be cheap. The exact bytes, including line ends split across writes, should be pinned by tests.

Today `AppendPosixText` sits in an anonymous namespace and appends to a `std::string`. Step by step, it:
- emits a held CR first unless the new text starts with LF;
- resizes the string to three bytes per unit;
- copies ASCII one unit at a time, dropping a CR that is directly followed by LF;
- sends each run of units at or above 0x80 through `contract::AppendUtf8` into a scratch string, then copies it in;
- backs out a final CR and marks it held.

`WriteText` clears a static string every call before appending. Because the function is private, a test can only reach it by writing to a real descriptor.

I'll move the conversion into a header of its own, `platform/posix/posix_text.h`, as `ToPosixText`. It takes the text, the held flag and a destination pointer, and returns the end of what it wrote. The caller owns the buffer, so `WriteText` can keep one static buffer at its largest size yet and never clear it. The room needed is `1 + 3 * size`: the extra byte is for a CR carried over from the previous write. Three bytes per unit still covers a surrogate pair, since two units become four bytes. I also want runs of eight units or more to go through a block path, with shorter runs and tails done unit by unit, because most shell output is plain ASCII.

The test should pin the byte stream across several writes, flushing a still-held CR at the end. It needs these cases:
- plain CR LF to LF;
- a lone CR kept, including one followed by another CR and then CR LF;
- a CR held at the end of one write and resolved by the next, whether that next text starts with LF or not;
- an empty write in between, which must leave the held CR alone (the current early return on empty text already does this);
- a CR LF that straddles an eight-unit boundary;
- a long line ending in CR, completed by a later LF;
- mixed Latin and Euro-sign text;
- a surrogate pair coming out as four bytes.